Particles only face the viewer when the camera turns by heading. Once a camera pitches or banks, the quads tilt with the view, and it is unclear whether they stay at the emitter's place at all. A camera whose parent scales also changes how large they look relative to the scene. Particles should always be drawn as upright squares facing the viewer, at the place where they fly, sized as the scene scales them, and drawing them should leave the view untouched. Setting up particles should also take the scene from the caller rather than fetching it from the player itself.

Today `faceViewer` reads the modelview matrix and takes a single angle, `atan2(m[8], m[10])`, converted to degrees with a hand-written constant and back to radians with 3.1415. It then multiplies in a rotation about the Y axis. That undoes the heading only. Pitch and bank stay in the matrix, so a quad drawn after it is tilted in the viewer's frame instead of standing upright. The rotation also acts about the current origin, so it probably swings the particle's position as well as its orientation. `drawParticleQuad` then emits four vertices, from (x, y, z) to x + h and y + h, with h set to trunc(size * 0.5). The particle's place is the lower left corner of the square.

Patching the angle maths to handle all three axes would mean building and multiplying an inverse rotation per particle and keeping the matrix stack in step. I'd rather compute each particle's position in eye space directly. I read the modelview once per frame into a small frame struct, transform each particle's world origin by it, and draw the quad there with no rotation of its own. Since the quad then lies in the eye-space xy plane, it faces the viewer whatever the heading, pitch and bank. The modelview itself still needs a look at the draw site. If particles are then drawn in eye coordinates, the matrix has to be loaded with identity while they draw and the view restored afterwards. The end state must equal the view as it was, because the meshes that follow depend on it.

Scaling is the edge case. If a camera parent scales by s, eye-space distances grow by s, but a quad drawn straight in eye space would not. So I take the lengths of the first two matrix columns as the size of one world unit along the viewer's right and up. I multiply h by those to get the width and height, so the square keeps its size relative to the scene. Without scaling both are 1. The lower-left-corner convention stays as it is.

While here I also fold `setupParticlesFor` into `setupParticles(Scene*)`. The no-argument version pulled `currentScene()` from the player controller, which tied the renderer to the player. The caller now hands the scene over, and the controller include goes away. Every test and caller that used `setupParticlesFor` has to switch to the new name. The player's call site probably needs to pass its scene explicitly; I'll have to check that.

The test should pin the visible result, not the maths. For several cameras (heading alone, pitch alone, bank alone, all three, and one under a parent scaling by 2), I build the view and find the world point it maps to a chosen eye position. That point is 10 units ahead and off axis. I invert the view by transposing its rotation part and dividing by s squared. I place a frozen particle there and draw a frame.

Then I check that the lit pixels start at the projected corner, that the width and height equal h times the scale over the depth in pixels, and that every pixel in the bounding box is lit, so the square is upright and not rotated. I also check that the modelview afterwards equals the view exactly. Each case is named in the failure message.